The frame pacing in IGraphics is spread across two places. OnFrameTimer computes its own "is a frame due" test from mFPS with an inline early-tick tolerance, while OnPlatformEvents records the last draw time directly. We want the pacing decision kept in one place, so both paths agree on when a frame counts as drawn and when the next one is due. That way the pacing can be reasoned about and tested by itself.

Right now IGraphics keeps a raw steady_clock time_point, mLastFrame. OnPlatformEvents stamps it whenever DrawDirty reports that something was painted. OnFrameTimer recomputes a period on every tick as 1000000 / max(1, mFPS) microseconds, scaled by 9/10 so a slightly early timer still makes the frame. It draws only if now - mLastFrame reaches that period. That rule is buried in the event handler, it is recomputed on every tick, and it cannot be exercised without a live view. I'm moving it into a small FrameSchedule object in its own header. It is constructed from mFPS in the initializer list, and must be declared after mFPS in the class so the already-defaulted rate of 60 is used. It exposes IsDue(now) and FrameDrawn(now) and a Clock alias. Both handlers then go through the same object.

The member in the header changes from the time_point to FrameSchedule, and the include is added there. The behaviour to preserve, and what a test should pin down, covers four cases. A fresh schedule is due immediately, as the old default-initialized time_point was. A tick 90% of a period after FrameDrawn is due. Anything shorter is not due. A draw from the platform-events path pushes back the next timer frame just as before. FrameDrawn must still be called only when DrawDirty returns true.